When the document closes, the "Save Files On Exit?" question has to be able to save the desired-response curves without a screen. That includes saving them under a name other than the remembered one, and it has to know whether the save worked. Today saving the desired response is only possible as a menu command that reports nothing back. That leaves the exit path unable to save this file or tell its cancel or failure cases apart.

Right now OnFileSaveDesiredResponse returns early when m_DesiredCurveFile is off or has no name. Otherwise it copies the name, calls SaveDesiredCurves with DesiredCurvesOf(m_pResponseView), and calls ReportSaveFailure on failure. It returns nothing, and the path always comes from the record. The raw response is getting the same treatment, split into SaveRawResponseTo taking a path reference and returning bool, with the menu handler as a thin wrapper. I want the desired curves to match, so the exit question can hand in a renamed path and act on the result.

The new function keeps the off check and returns false when the file is off. Failure is reported only when the error text is non-empty, because an empty error probably means the user cancelled rather than a real failure. The empty-name guard stays in the menu handler, because the new function should accept whatever path it is given. Tests should pin three things: an off file returns false without writing, a successful save returns true and writes to the given path, and a failing save reports its error once.